Asking a computer player for its move currently means passing in a writable board plus a separate result variable, then checking a boolean to see whether anything was chosen. Callers can't just hand over a position they only have const access to. They end up copying the board, and sometimes detaching its capture observer, only to ask a question. Tests even have to check that the board came back untouched. A player should take a read-only board and return either the chosen step or "no move" as one value. Callers and tests should read naturally with that, and the engine's "bestmove none" behaviour should stay the same.

Today ChooseMove on the player types takes a Board by non-const reference and a MoveRecord out-parameter, and returns bool. Every caller follows the same ritual. It declares a MoveRecord, calls ChooseMove, and asserts or branches on the bool. In the level-go command handler it also copies e.CurrentBoard() into a local and calls SetCaptureObserver(nullptr) on it before asking, probably so that a search does not report captures back into the engine. The level tests snapshot the board before the call and compare cells afterwards. The experience test checks that the board text is still kAfter21U. All of that is there to guard against the mutable signature.

The underlying need is a query that cannot touch its input. If ChooseMove takes a const Board& and returns std::optional<MoveRecord>, "no legal step" becomes an empty optional, and the caller no longer has to worry about side effects. Any working copy the search needs is the player's own business. The engine side is already moving this way. EngineProtocol drops its role as capture observer and its PieceCaptured handler, and SetPosition becomes a plain board assignment. With that change the observer detach in LevelGo has no purpose.

I considered keeping the bool-and-out-parameter shape and only adding const. It would still force a throwaway MoveRecord at every call site, and the "was it set?" question would still be separate from the value. Optional puts both in one place, and gtest compares it directly against a MoveRecord, so the experience test can use EXPECT_EQ(player.ChooseMove(board), MoveRecord{...}).

The edge cases are few. A side with no step, such as the walled boards in the level test, must yield an empty optional, and LevelGo must still answer "bestmove none" then. The seeded-replay test needs all three results present before dereferencing, so one ASSERT_TRUE(a && b && c) comes first. The classic test now builds its board inline with BoardOf and passes the temporary straight in, which only works once the parameter is const.

Other code has to change along with it. The player interface and each implementation (ComputerPlayer, the level players, the beginner, the perfect/LevelOpponent wrapper) need the new signature. The engine handler, the perfect-versus-classic game loop, the experience tests and the LevelOpponent test need updating, and each file gains an include of <optional>. The implementations probably still need a scratch board internally, so I'll need to look at whether any of them relied on mutating the caller's board or on its observer.

For tests, I still want the level test to pin down that every level gives a legal step for both colours on random boards and nothing on walled ones. The cells-unchanged check and the kAfter21U check become redundant, because const enforces that at compile time, so I'll drop them. The fixed expectations stay: 13R for the classic player after 21U and for the perfect player from the start position, the experience-file sequence 13R, 43L, 13R, 24d read afresh each turn, and the beginner test, where the capturing step is favoured above uniform chance but not always chosen.